With three processes and --verbose, the cluster test only checks that any "# busy:" line it finds mentions process 2. It would still pass if no busy lines were printed, or if the wrong number were printed. The test should pin down exactly one busy line per generation, covering every process.

The test ThreeProcessesGiveOneProcesssTableAndCsvForEveryGame reads the output of the three-process run line by line. For each line that starts with "# busy:" it expects "process 2 " to appear. The check is vacuous when nothing is printed, so losing the verbose busy report entirely would go unnoticed. Printing two busy lines per generation instead of one would also slip through.

I want to count the busy lines while keeping the per-line check, then expect exactly 3. Three is probably the number of generations this run produces, so that number needs a look against the run's generation setting. I also add a comment saying that --verbose gives one line per generation with every process's busy time. Braces are needed now that the loop body does two things. The second loop, which gathers the non-busy rows, stays as it is.